List pages that show an end user's or a code's expiry do not mark entries whose expiry has already passed. Expired rows should stand out in colour, judged against the window's clock. Pages need to decide whether an expiry text that is not a date-time, such as 永久, counts as expired.

Today a column's colour can be driven by a RowTest through ColourWhen, but the only ready-made test is FieldIs, which matches a field against fixed texts. An expiry is a moment compared against now, so no set of texts can express it, and each page would otherwise write its own parse-and-compare lambda. I will declare a shared test, ExpiredAt(n, unreadable), and a shared colour, kExpiredColour, so that every expiry column colours the same way. The field is parsed with core::ReadDateTime and compared with core::FromLocalTime of the window's desktop clock. Going through the desktop clock rather than the system time lets tests set the time.

The comparison is strictly less-than, so an expiry equal to the current second has not yet expired. A text that does not parse, such as 永久, is handled by the caller's choice in UnreadableExpiry. Which choice each caller needs, and how date-only texts like 2024-05-02 parse, probably still needs a check in the date-time reader. The test should fix the clock at 2024-05-01 12:00:00 and check four rows: one second before is coloured, the exact second is not, a later date is not, and the unreadable text follows the chosen option. It should run once for each option.